The diff command builds its run's warnings (undecodable frames, then the length mismatch) and its missing-frame lists inline, using helpers that sit in the command-line option code. Any other command that measures sequences would have to copy that logic or pull in CLI code. The warning list and missing-frame numbering should be reusable and come out the same wherever a run is reported.

Today run_diff clears report.record.warnings. It then loops over both sides' entries and pushes each non-empty missing_frames_warning line. Last it appends the length_line it already computed from length_warning. missing_frames_warning and missing_frames_of live with add_frame_options in the CLI option file. input_record lives in the report-options file. check_pairing_times also sits there, and it goes away because pairing is now decided by run_pairing and run_pair_count from measure/run_pairing. That header needs a look, since that move happens with this one. I want all of this in the run-warnings source, next to length_warning. It should not depend on CLI types like RunSide. So run_warnings takes two MediaSequence references plus by_time, and returns the lines in the same order as before: reference entries, degraded entries, then the length line.

input_record moves into the report record code, and its declaration goes beside make_input_record. That header must include media/media_sequence.h. The run-warnings header probably needs declarations for the moved functions and run_warnings, and that still needs checking. run_diff keeps computing length_line itself for the console warn. That means length_warning runs twice, which is harmless because it is pure. Edge cases: an entry with no missing frames yields nothing. A single frame reads "frame does … it". Missing damage text drops the parenthesis. missing_frames_of offsets each frame by entry.first_frame. A test should pin the warning order and wording, and the offset numbering across several entries.